The clipper's per-channel pass still runs at the baseline instruction set, even though the oversampler and the limiter already pick an AVX2 path at run time on processors that have it. The run-time detection and the inline and AVX2 guard macros are also written out separately in each engine file, so they can drift apart. I want the clipper's per-channel clipping to use the wider path where the processor supports it, with output that matches the baseline build sample for sample. The detection and those macros should live in one place that all engine files use.

Right now the oversampler defines its own ORVO_INLINE_KERNEL macro, its own hasWideVectors() that caches __builtin_cpu_supports("avx2"), and its own ORVO_HAS_WIDE_CONVOLUTION switch, gated on GNUC and x86. The limiter does the same with ORVO_ALWAYS_INLINE, ORVO_HAS_AVX2_KERNELS and an avx2-plus-fma check inside wideKernelsAvailable(). Adding a wide path to the clipper would make a third copy. So I'm moving these into a shared header. It provides ORVO_ALWAYS_INLINE, an ORVO_WIDE_KERNELS guard, hasWideVectors() and hasWideVectorsWithFma(). Each file then includes it and drops its local copy. The limiter keeps ORVO_NEVER_INLINE locally, since only it uses that.

In this file, symmetricConvolutionKernel switches to ORVO_ALWAYS_INLINE, and the avx2-targeted wrapper now sits under ORVO_WIDE_KERNELS. The dispatcher calls the shared hasWideVectors(). I keep the wrapper at "avx2" without fma. The comment states why: no fused multiply-add means the sums round exactly as the baseline does. The limiter's kernels are built with fma, so it needs the stricter check. Folding both into one test would either wrongly exclude processors that have AVX2 but lack FMA, or let fma code run where FMA is missing.

The header has to behave the way the old local definitions did. The guard should be false off x86 or without GNUC, so that the wide functions and the dispatch branch compile away. The detection should be cached in a static, as before. A test should check that symmetricConvolution output is bit-identical with and without the wide path, across a range of tap counts and output counts not divisible by the lane width. The same check applies to the clipper's new per-channel path, including NaN input being replaced by silence.